Deleting a large multi-selection of objects is slow. Each entry is removed and announced to the panes on its own, so the list and the other panes do a full pass for every entry. The whole selection should go in one step at roughly the cost of one pass, and the panes should stay correct afterwards.

Right now the multi-delete path loops over firstSelectedEntry and calls remove per entry. Each call emits itemAboutToBeRemoved, and the list model in results mode then scans every row. That is quadratic for big selections. The existing removeFolders already batches the deletion through DeleteFolders, but it still emits itemAboutToBeRemoved once per folder. Only the parents' itemRemoved signals are batched, and the deduplication there only skips adjacent repeats.

So I am generalising it into removeItems. It accepts any items and announces them all at once through a new itemsAboutToBeRemoved signal, which lets each pane react in a single pass. Reusing the per-item signal in a loop would keep the cost I am trying to remove. The items still must not lie inside one another. Search results can list a folder together with its contents, so the caller has to drop entries whose ancestor is also selected. The parents should be sorted and made unique before itemRemoved fires. Every pane that follows the document needs a handler for the new signal, and the empty-folder cleanup caller also switches over. A test should remove two items at once and check the list, tree and description afterwards.